When the diver backs up a large dive log, the copy and its flush to the disk can take seconds. During a single slow step like that, the progress window and the other windows stop answering. A screen reader that queries the application gets no reply until the step ends, and the window can look hung. The wanted outcome is that while long file work runs, the progress window keeps updating, Cancel keeps working, and a screen reader's questions are answered within a few milliseconds, not seconds.

Today, for work on the GUI thread, ProgressWindow only lets events in when the work calls Report. It does so at the first call and then every few hundredths of a second, timed by sinceEvents_. The work runs on the GUI thread, so a step that blocks for seconds, such as flushing a big backup copy through CopyFileReplacing, starves the event loop for that whole time. Raising the Report rate does not help, because Report is never called while the flush runs. Sooner calls only make the short gaps shorter, so the answer has to be that the work leaves the GUI thread.

I will add RunElsewhere. It takes a function given a WorkProgress, runs it on a thread of its own, and meanwhile turns the event loop so each event is handled as it comes. The WorkProgress the work sees must not touch the dialog from that thread. It should hand done/total across and report Cancel, and the GUI side calls a new private Show to update the bar. RunElsewhere returns false if Cancel was pressed before the work began. It catches whatever the work throws and rethrows it on the calling thread, so callers like BackUpDiveLog keep their error handling. I will also add a second timer, sinceEventsCame_, to track the last turn that actually handled events, apart from the last turn at all. I will make the class non-copyable, since the thread holds onto it. The Report comment changes to "every few milliseconds".

BackUpDiveLog then copies inside RunElsewhere and captures the log path by value. Tests should pin down three things. An exception thrown by the work reaches the caller. Cancel before the start returns false without running the work. Cancel during the work stops it through its WorkProgress.